The GML feature readers, including the polygon-road reader, take the whole mutable job context even though they only read a handful of values from it. Those values are the image scale, the coordinate settings, the cell budget, the rank and road-width thresholds, the building threshold and the current tile. Because of this, a reader could in principle change job state, and it cannot be run without building a full job. The readers should depend only on a read-only description of what they need, and their output should not change at all.

Right now GML64PolyRoad takes a non-const JobContext and reaches into it in several places. It reads job.coords.unitScale for the default width. It passes job.cells to RingStore. It checks job.roadWidthThreshold and job.constants.rankThreshold before writing a feature. It also hands the whole job to RoadPixelWidth and WriteGeoPolyline. RoadPixelWidth itself reads job.image.unitsPerPixel and job.coords (latLonMode and unitScale). None of these uses writes to the job. The same holds in GML32Poly, the area readers, and helpers such as ToPlane, BoxMeetsTile, RingPerimeter and convertToPlane. The mutable, whole-job parameter is wider than what the readers actually need.

I am moving every reader and shared helper to a const ReaderRequest. It carries coords, image, cells, tile, roadWidthThreshold, rankThreshold and bld directly, so the nested constants.rankThreshold and settings.bld become flat fields. I considered simply making the JobContext parameter const. That would still tie the readers to the full job layout and still require building one in tests. A narrow request keeps each reader's inputs explicit. ReaderRun's constructor has to accept the request as well, and callers that dispatch readers will probably need to build one from the job. That dispatch code still needs a look.

The logic must not change. The width-class handling stays the same, and so does the rounding in RoadPixelWidth (truncation after adding 0.999999999). The comparisons are unchanged: a feature is dropped when roadWidthThreshold is greater than width or rankThreshold is greater than rank. A test should pin two things. First, it should check that the computed pixel widths are unchanged in both lat/lon and plane modes. Second, it should check that the threshold filtering keeps features exactly at the threshold values, so that the flattened fields are wired to the right sources.